Static text controls don't break a single long word, such as a long destination path in a failure message. It either runs past the right edge of the control and is clipped, or it shows on one line, cut off. Windows breaks such a word where the box ends, so the whole path stays readable. The FLTK painter should do the same so that dialogs look as they do on Windows.

Painter::staticText takes the control's text, strips prefix markers unless SS_NOPREFIX is set, and passes it to fl_draw inside a clip of the control's rectangle. FLTK wraps only at spaces, so any run of non-space characters wider than the box gets clipped. I'll add a pass before fl_draw that walks the text one character at a time. It keeps a running width of the current word, measured with fl_width, and resets it at a space or newline. When the next character would take the run past the box width, it inserts a newline. The run > 0 check stops an empty line from being emitted when a single character is wider than the box. The pass uses the current fl_font, so it has to run after the font is set.

Measuring per character ignores kerning, which is probably close enough. The message-box text wrapper has its own version of this rule, based on character counts. A test should render a long path in a narrow static control and check that it wraps within the width while short words still wrap only at spaces.